The PNG, TGA and archive benchmarks each carry their own copy of the same temporary-folder code. Each makes a folder under TMPDIR (or /tmp) on first use, writes its test files into it, reports an error if that fails, and deletes everything when the program exits. The copies differ only in the file names and in how the files are made, so any fix to folder handling has to be made three times. I want one shared piece of benchmark support to own this lifecycle. Each benchmark should only say which files it needs and how to write them. The benchmarks must behave exactly as they do now.

In this PNG benchmark, a TestFiles singleton with a private constructor builds the folder lazily. It uses mkdtemp on a pattern made from TMPDIR (falling back to /tmp) with a "bench_png.XXXXXX" suffix. It then writes INDEXED.PNG and RGB.PNG and records an error string if any step fails. Its destructor unlinks both paths and removes the folder. Ok, Error and Path(int) are what BenchReadPng and BenchPngImageRead use. The TGA and archive benchmarks each hold a near-identical class. They differ only in the prefix, the file names and the writing step, and the archive one also warms the page cache. The duplication is the whole problem: three copies of mkdtemp, unlink and rmdir handling.

I'm pulling this into a shared CBenchFolder class in a new header. Its constructor takes a folder prefix and a callback. The callback receives the folder path and a vector of paths to fill, and returns an error string that is empty on success. I considered making each benchmark subclass a base class, since each is already a class. A callback keeps the per-benchmark part as one lambda, though, and it lets the helper know the paths so it can unlink them itself. The callback fills the paths first and writes second. That way cleanup covers files that were named even if writing them failed partway. Path(int) matches the indexing the PNG and TGA classes already expose. For the archive, the old Path() call becomes Path(0).

Laziness has to stay. Building the files on first use is what keeps --benchmark_list_tests from writing anything. So TestFiles becomes a free function that returns a reference to a function-local static CBenchFolder. That keeps initialization on first call and destruction at exit. The helper should still report a failed mkdtemp with a message naming the pattern, as each class does today. It should not call the callback in that case, and its destructor must tolerate empty paths and an empty folder. Because the lambda returns both a concatenated string and std::string(), each return needs to yield a std::string. I'll check that the return type deduces cleanly, or spell it out.

With the shared helper in place, this file no longer needs unistd.h or cstdlib. I'll drop them and include BenchFolder.h instead. The TGA and archive files get the same treatment. In the archive, WriteTestArchive writes its error into a local string that the lambda returns. The other callers inside the benchmark bodies, such as files.Path(0) and Path(1), stay as they are, since the signature is unchanged.

To verify, I'd test the shared helper directly. A successful callback should leave Ok() true and the paths readable. A failing callback should surface its message through Error(). Once the object is destroyed, both the files and the folder should be gone. I'd also confirm that listing the benchmarks still creates no folder under TMPDIR.